Looking up a folder by a path such as "Bayesian Learn/Spam" only works through a store object's FindFolder. Code that holds just a directory, such as the per-folder envelope collection, cannot resolve a folder path under it. It needs the same lookup, with the same case rules, reachable from a bare directory.

Right now StoreObject::FindFolder does the whole walk itself. It splits the path with SplitStorePath. It starts from dir_, with the parent kind taken from ParentKindOf(OwnType()), and finds each child with FindChildDirectory. It rejects any child that ClassifyChild does not report as a Folder. After the first step it treats the parent kind as Other, and at the end it opens the last directory with rootPath_. None of this depends on the object except dir_, its type and rootPath_. So I'll move the body into a free function declared beside FindChildDirectory. It takes the directory, the parent kind, the path and the root path, and FindFolder just forwards to it. I prefer this to copying the loop into each new caller, because the classification rules would drift apart.

I'm also reducing SplitStorePath to a call to SplitAtAny with "/\\". That needs a test showing that leading, trailing and repeated separators leave no empty runs. An empty path still gives nullptr, and so does a path with a non-folder segment.